A user ID or password longer than 10 characters is cut to fit its field, so the sign-on goes ahead with a different text than the caller supplied. Such texts should be refused with a clear status message before any lookup or send.

Today the return code enum documents ZOCO_RC_INVALID as covering a bad network type, bad IPX text, bind arguments and a failed wait. The message numbers run up to QVXCO_BAD_DOTTED_ADDRESS at 1021 and then jump to 1060. Connect and the password-encrypt exports accept any length of text, and a text over 10 characters is cut to the field. I will reuse ZOCO_RC_INVALID rather than add a new return code, because callers already treat 19 as bad arguments. I will note the new case in its comment and add a message number at 1022, the next free slot, for the status report that names the refused text.

The limit is strict: exactly 10 characters passes and 11 is refused. The check in connect applies only when both a user ID and a password are non-empty, since otherwise there is no sign-on. The encryptPwd and encryptNewPwd exports should return the same code and probably leave the block untouched. The message catalogue probably still needs an entry for 1022, worded "The user ID/password for the sign-on is longer than 10 characters." Tests should cover the 10/11 boundary for each text, check that message 1022 has that wording and that no socket call is made, and cover the exports. The trace-forging test currently uses a long user ID, so it needs a shorter one that fits the field.